The free-space check before saving or splitting reads a process-wide hook that tests set and reset. Tests can leak a replaced free-space query into each other, and callers cannot choose which disk query a given save or split uses. Each operation should use the disk access it is handed, defaulting to the real file system.

Today FreeSpaceOf(drive) asks a static FreeSpaceHook first and falls back to FilePath::FreeSpace. SetFreeSpaceHook swaps it globally, and the save fixture installs it in SetUp and clears it in TearDown. That global state is the problem: one test's hook can outlive its test, and production code cannot pass a different query per operation. I want FreeSpaceOf to take a DiskAccess and use its FreeSpace callable when set, else the real query. Then the hook and its setter go away. CheckPiecesFit gains a DiskAccess parameter and forwards it. SaveTracks asks engine.Disk(), so JoinEngine probably has to carry one.

Callers follow. The command-line Split passes a default DiskAccess{}. SplitDialog stores one handed to its constructor. JoinProgressDialog and SaveCommand take one that defaults to empty. In the save fixture, the engine has to be declared after FreeSpace, RealFreeSpace and Drives, because its lambda captures this and reads them. Tests should pin two things: an empty DiskAccess still reaches the real file system, and a supplied query is asked with the right drive and its answer decides whether the "not enough free disk space" error is raised.